Opening a page copies every control's text out of its template, even though almost no control ever changes it. A batch opens many pages from the same template, so these copies add up. Setting a number into an edit or combo box also builds a throwaway string before storing it. Controls should share their template's text until a page actually changes it. Numeric and string-literal setters should avoid the extra string. Existing callers that read, compare, concatenate or stream a control's text must keep compiling and keep their current results.

Today `CVexaControl::text` is a plain `std::string`. When a page is built from its template, `MakePrototype` assigns `c.text = t.text`, so every control of every page gets its own copy of the caption or initial edit text. `SetEditText(int, int)` goes through `std::to_string`, and the double overload goes through `ShortestDouble`, which returns a `std::string` and maps "-0" to "0". `SetEditText` and `SetComboBoxText` only take `const std::string&`, so a literal or a view forces an allocation before anything is stored.

The header comment already says the page keeps its template, which is why `name` can safely be a `std::string_view`. The same guarantee lets the text point at the template's string. I want a small text type that holds either a pointer to the template string or a string of its own. Reads go through `get()`, and any assignment of a string switches it to its own copy and drops the pointer. Making `text` a `std::string_view` would not work, because a page must be able to own edited text. Copy-on-write through `shared_ptr` would add reference counting for no gain, since the lifetime is already guaranteed.

The hard part is keeping every existing use compiling. Callers use `c_str()`, `empty()`, `size()`, comparisons against strings and literals, `+`, and probably stream the text in tests. So the type needs implicit conversions to `const std::string&` and `std::string_view`, `==` overloads for the three right-hand types, `operator+`, and an `operator<<`. The `operator<<` is only declared in the header, with `<iosfwd>` included there, and is defined in the source file. `GetComboBoxText` has a conditional whose branches must share a type, so it has to call `.get()` explicitly.

For the setters, I add `std::string_view` overloads. The `const std::string&` overloads forward to them. I also add a `const char*` overload, because a literal would otherwise be ambiguous between the string and view overloads. The int setter writes with `std::to_chars` into a stack buffer, which gives the same digits as `to_string` for an int. The double setter writes the shortest form into a buffer and keeps the "-0" to "0" mapping. One aliasing case needs care: assigning a view that points into the control's own string. `std::string::assign` handles that, and a view into the shared template string is separate storage anyway.

Tests should check four things:
- A fresh page shows the template's text.
- Editing one page's control changes neither the template nor a second page made from it.
- `clear()` leaves that control empty.
- Int and double setters produce the same text as before, including negative zero written as "0".

A call with a string literal should also compile and behave like one with a `std::string`. Other users of `CVexaControl::text` elsewhere in the project still need a look, in case one relies on a `std::string` member, for example by taking its address or calling a mutating member function.